Several UI test fixtures each carry an identical copy of the loop that waits for hand-offs: serve them and process Qt events until a condition holds or a deadline passes. Keep this in one shared place, so a fix or tuning applies to every suite and the copies cannot drift.

Right now this fixture's pump runs a QDeadlineTimer for `ms` milliseconds, 10000 by default. While `done()` is false it calls CheckSynchronize with 5 ms and then QCoreApplication::processEvents. It returns false once the deadline has expired. At least two other UI test fixtures have the same body, and one of them hard-codes 10000 and takes no ms parameter. I'm moving the loop into a shared helper, test::pumpUntil, in tests/ui/Pump.h. It takes the predicate and an optional timeout, defaulting to 10000 so the parameterless caller behaves as before.

I keep each fixture's pump as a one-line forwarder instead of rewriting every call site. Callers like `logged` and `pumpRows` and the existing timeouts stay untouched. The helper must keep the same order: check `done` before the deadline, synchronize, then process events. An already-true predicate should still return true at once. The existing suites pass through this path, so they are the regression check. The new header has to be included wherever pump now forwards.